The app computes forecasts and pace every cycle, but no desktop notification ever fires: the notify step is a placeholder that does nothing. Users want alerts for pace, expected run-out, the Claude overage budget and a weekly recap. The one-shot command-line modes should stay quiet.

Today AppState::notify is an empty stub marked as waiting for a notification manager. AppStateEnvironment already carries what the state needs from outside, such as flushSave and refreshIntervalMs. So the right place for the manager and its inputs is that environment, not a global. I add a raw NotificationManager pointer that defaults to null. Null is how the one-shot command-line modes opt out, and the comment records that the manager outlives the state. The overage figures come from the Claude account, and the recap text needs the published AppState. Neither belongs to the compute bundle, so each comes through its own std::function. An empty function means "none known" or "no recap". To use NotificationRules::ExtraUsageFigures by value I include its header. AppState and NotificationManager only need forward declarations.

In AppState, notify returns early when the pointer is null. Otherwise it flattens bundle.paces into provider/pace pairs, then calls evaluate, evaluateRunOut, evaluateBudget and weeklyRecap, all with the cycle's settings and the last three also with m_clock(). Tests should check that a null manager does nothing, and that an unset extraUsage passes nullopt and an unset weeklyRecapText passes an empty string. Whoever builds the GUI environment still has to wire in the real manager and both callbacks.